HTML extraction misreads pages whose character set is not what the label or the usual guesses say. UTF-16 or UTF-32 pages without a byte-order mark come out empty or garbled, and UTF-32 byte-order marks are not recognised. A page whose meta label contradicts its bytes is decoded wrongly throughout. Large pages are also parsed in one go, outside the memory limit the other formats now respect. Pages should be decoded by what their bytes actually are. Parsing should stay within the memory budget. A page that yields only undecodable bytes should get an error that says so, not "no text".

Today `toUtf8` checks only three byte-order marks: UTF-8, UTF-16LE and UTF-16BE. Failing those, it takes the label from `declaredCharset` and otherwise guesses between UTF-8 and WINDOWS-1252. `iconvName` maps any utf-16 label to UTF-8, on the theory that a page able to state its label in one-byte markup cannot be UTF-16. Two cases fall through. A UTF-16 or UTF-32 page without a mark is probably not readable by `declaredCharset`. Its zero bytes are valid UTF-8, so it gets sniffed as UTF-8 and reaches the parser full of NULs. A UTF-32 mark starting FF FE 00 00 is taken as UTF-16LE, because it shares its first two bytes with that mark. The fallback after `convertToUtf8` only fires when iconv rejects the name. A known but wrong label, such as Shift_JIS on a UTF-8 page, is decoded faithfully into nonsense.

For the marks, I check the four-byte UTF-32 ones before the two-byte UTF-16 ones. Without a mark, I add `wideByPattern`. It counts zero bytes by position modulo 4 over the first 512 bytes, rounded down to a multiple of four, and gives up below 8. UTF-32 is when two fixed positions of each four are almost always zero and the other end almost never is. UTF-16 is when the zeros sit mostly on one parity and hardly ever on the other. Latin markup guarantees plenty of zero high bytes, so the one-third threshold seems reasonable. Instead of mapping wide labels to UTF-8, `isWideLabel` recognises the whole family of them. A page whose markup was readable one byte per character cannot be wide, so such a label is treated as absent. I exclude "unicode-1-1-utf-8" by name, since it would otherwise match the "unicode" prefix.

For mislabelled pages, I need to know how badly the label fits. `convertToUtf8` gains an optional counter of invalid sequences, which `toUtf8` now supplies. I keep the label only when invalid sequences are at most an eighth of the bytes at or above 0x80. A few stray bad bytes in an otherwise right page should not throw the label away, but failure almost everywhere should. When the label gives way I clear `out` before converting again, because the first attempt has already appended to it. The count only matters when the label came from the page. Marks and the byte pattern are trusted as they are.

Parsing moves from `htmlReadMemory` to a push parser fed in 1 MB pieces, with `MemoryBudget::check()` after each piece, in line with how `XmlDocument` now parses parts. The final piece carries the terminate flag itself, since an end given separately can leave trailing text unread. The do-while still sends one terminating call when the input is empty. On any throw I free both the context and any partial document. The UTF-8 copy is charged to a `MemoryCharge` while it lives, and the document is held in a `unique_ptr` so that an error from `walk` no longer leaks it. I need to check that the option set without HTML_PARSE_NOIMPLIED still behaves the same in `walk`, since `document->children` may now start at an implied html element.

When nothing readable remains but the output contains U+FFFD, the honest message is that the bytes fit no character set. "The page holds no text" would be misleading in that case. I call `text.finish()` once and reuse the result for both the check and the output.

Tests should cover:
- UTF-16LE and UTF-16BE pages without a mark
- UTF-32 pages with and without a mark, including FF FE 00 00 not being read as UTF-16LE
- an ASCII page labelled utf-16
- a UTF-8 page labelled with a legacy Asian set, which falls back to UTF-8
- a correctly labelled page with a few bad bytes, which keeps its label
- text at the very end of a page longer than one piece surviving
- a page of undecodable bytes producing the new message